On a desktop scaled by a whole factor, such as GDK_SCALE=2 or a high Xft.dpi on X11, game windows open at their raw pixel size and look tiny. A window should be shown enlarged by the desktop's factor, with sharp pixels. The game must still see its client area, window and clip rectangles, and mouse positions in unscaled units.

RestoreDisplayMode, on leaving full screen, takes each window out of fullscreen, sets its border from WS_POPUP, and resizes it to clientW by clientH. On a scaled desktop that makes the window one k-th of the size it should appear. So I multiply the client size by DesktopScale() there. That factor is found once and cached in State, and it is 1 on an unscaled desktop, so normal setups behave as before. The rest of the scaling lives in the window code. Frame sizes are turned into logical units, and VirtualPlacement now covers any window on a scaled desktop.

DisplayScale used to walk every window even with no virtual display and then return 0 at the end. I move the virtualW check to the top. It now returns 0 before the loop, because VirtualPlacement probably now reports a factor for ordinary windows too, and the virtual-display scale is all this function means. Tests should force the factor with SetDesktopScale. They should then check that a restored window's SDL size is clientW*k by clientH*k, and that shown pixels are enlarged.